The grid's date/time drop-down calendar should close when the user presses the mouse anywhere outside it, and stay open when the press lands on the calendar itself. This has to hold while the grid is being designed, not only at run time. If a visible calendar can stay stuck open in design mode, or closes when the user clicks on it, the grid becomes awkward to work with in the designer. The outside-press hooks that track the open drop-down should also go away once the calendar is hidden. I want this behaviour covered by a regression test next to the existing drop-down hook tests.

The drop-down hook tests already cover the combo form. They check that the global hook watching for outside presses exists only while some grid has a drop-down open. The date/time calendar is a separate drop-down with its own show and hide path through DisplayDateTime and HideDateTime, and nothing checks it against the same rules. Design mode is the likely weak spot. The outside-press handling probably treats a designed grid differently, for example by leaving presses to the designer. That could let a visible calendar survive a press elsewhere, or tear it down on a press inside it. I still need to look at the hook code to confirm which of these happens and fix it there, so that the calendar's visibility, and not the design state, decides whether a press closes it.

I'll write a single table-driven test rather than four near-copies. Its cases are a press on the calendar and a press elsewhere, each run with design mode off and on. Each case goes to cell (2,1) of a column set to btDateTimeDropDown with a TgxCalendarDateTimeDef, opens the calendar, and asserts that it is visible and the grid's hooks are registered. The press target has to be the widget of Grid->DateTimeInstance(), not the definition I created. The grid displays its own copy, so pressing the original would hit nothing visible. I use the right button, probably so the press doesn't start a selection or date pick that would muddy the result.

After the press, the test checks that DateTimeVisible and GridHooksInstalled both match the expected stay-open outcome. It then sends the release, hides the calendar, and confirms no hooks remain, so one case can't leak state into the next. It resets design mode to false at the end so later tests aren't affected.